In the send dialog and the account dialog, pressing Enter while a button has keyboard focus does not press that button. Keyboard users expect Enter on a focused button to act like a click, as it does in native Windows dialogs. Enter in a text field should still do nothing in these dialogs. The property dialog should also press a focused button on Enter, and keep treating Enter elsewhere as OK.

SendForm::BuildControls wires btnSend, btnRecv and btnCancel to their clicked handlers through Guarded. Nothing in it makes Enter on a focused button fire that button. Qt's QPushButton takes Space, and Enter only triggers a button that is the dialog's default. AccForm has the same gap. PropertyForm already catches Return, Enter and Escape in its eventFilter and sends them to FormKeyDown, so Enter means OK there wherever focus sits. The fix is a shared helper in a ui header. Each form installs it with one call at the end of BuildControls. PropertyForm instead calls a per-event check before its own Return/Enter handling, so its "Enter elsewhere means OK" path survives.

Edge cases: keypad Enter (Key_Enter with KeypadModifier) must behave like Return. Enter in a line edit must stay inert in SendForm and AccForm. A button pressed this way should still go through Guarded. Tests should pin down several things. In SendForm, Enter in edAccount shows no message box. Enter on btnSend gives the "no data to send" box, and keypad Enter on btnCancel closes the dialog. In AccForm, Enter on btnClose rejects without sending any request. In PropertyForm, Enter on btnCancel rejects, Enter on btnUpdate stores the setting and the form stays open, and a disabled OK still blocks Enter.